The add-, open- and remove-link commands (5021–5023) for documents linked to accounting rows do nothing today: their handlers return false and their enablers keep them permanently disabled. Users cannot attach a document file to a row's DocLink, open a linked file or address, or remove a link. These commands need to work.

Right now CmdAddLink, CmdOpenLink and CmdRemoveLink in this file just return false. CeAddLink, CeOpenLink and CeRemoveLink also return false, with a comment that they wait for document links to exist. That is the stated policy for unbuilt commands: refuse, so no caller treats them as done. Now I am building the link support. It goes in its own ContBaseLinks.cpp, next to ContBaseCommands.cpp and ContBaseLock.cpp. That keeps this file to the trivial handlers and the ones that only hand off.

So I delete the six stubs here rather than filling them in. If I left them, they would collide with the real definitions in the new file. I also update the handler comment to say that 5021–5023 live in ContBaseLinks.cpp. The declarations in the header stay as they are. The header gains helpers: AddLinkToRow stores the chosen file in the row's DocLink, as a relative path inside the document's folder, with undo. The open helper hands web addresses and files with an allowed extension to the desktop and refuses others with 3142.

Tests should pin down a few things. Adding a link in a saved document stores a relative path and can be undone. Opening a file with a disallowed extension reports 3142. The enablers turn on only when a row with a link, or a linkable row, is active.